When I save a square from the window, the file always comes out as a 24-bit bitmap, whatever name I give it. If I type photo.png or photo.jpg, I get a file named that way that actually holds bitmap bytes. That confuses other programs and wastes space. The command-line tool is also learning to write PNG, JPEG and WebP. The window's save should follow the extension of the chosen name in the same way. Names with no recognised extension should still get a bitmap file, as they do today.

Right now saveAtSizeOf runs resizeToSquare, asks for a name through chosenFileName, and writes outputImage() straight to that name with writeFileBytes. It counts the save as done only when the image is non-empty and the write returns 1. outputImage() holds the square's bitmap file image, so the extension of the name never matters. The shared encoding module that the CLI batch path is moving to takes a bitmap file image and an encoding and returns encoded bytes. That fits here without change, because the window already has exactly those bitmap bytes.

I'll add a small helper, writeSquareFile. It asks encodingOfName for the encoding that the name's extension implies. With none, it writes the bitmap bytes as today. Otherwise it encodes with encodeSquare and writes the result. An empty result from encoding has to count as a failed save, and nothing should be written then. This matches the existing rule that a square that could not be made writes no file, so an earlier file is not truncated under a success report. I don't pass a quality, so the encoder's default is used; the CLI help says JPEG is quality 92. I keep the helper file-local and call it inside the same runShowingBusy, because encoding can take a moment.

Tests should check a few cases. A .png or .jpg name should produce the matching format. An unknown or missing extension should still produce byte-identical bitmap output. Extension case handling by encodingOfName is probably worth confirming. An encode failure should leave the file untouched and show saveFailed. The comment on saveAtSizeOf also needs updating.